The page cannot yet record or play back a learner's own spoken phrases through the host. Learners need to hear phrases spoken back to them. Without that, the page has no way to speak a phrase or keep the learner's recordings. Speaking a phrase must not stall the window while the voice runs.

This header holds the host's page commands: the eight data, window and network ones, plus the backups' three declared in backups.h. It also holds the dispatcher that routes a page call by exact name. runs_off_main names http_get and http_post as the commands that wait on the network. The host runs those off the window's event loop. The learner's phrase recordings add two commands, declared in their own header the way backups are. One of them, speak_phrase, waits on the voice. If it ran on the main loop, the window would freeze until speech finished, so it belongs in runs_off_main too.

I keep the recordings in a separate phrase_recordings.h rather than folding them into this header, which matches how backups.h is split out. The dispatcher probably also needs the two new names routed by exact match, and its implementation file needs to change. The other recordings command probably stays on the main loop unless it also blocks. I'd check that. Tests should check that runs_off_main returns true for speak_phrase and keeps returning true for http_get and http_post. They should also check that dispatch reaches both new commands and converts their arguments by key.